A bearer token whose JWT header is odd, for example with a non-string "alg", can make the REST server throw out of its request handler instead of answering. Such tokens should simply get a 401, and the server should stay up to serve the next valid request.

Today verifyJwt checks the header with head.value("alg", "") != "HS256". With nlohmann's json, value() throws a type error when the key exists but holds a different type, so a header like {"alg":1} or {"alg":null} raises instead of returning an empty result. Nothing catches it before libsoup's C callback in RestServer::handle, which probably ends the process. I plan to look up "alg" with find, require a string, and compare only then. handleTestUsers has the same value() pattern for email, display_name and expires_in. I also want to wrap handle around a new route method so that any exception left over is logged and turned into a 500 rather than escaping into C.

The Jwt unit test should cover {"alg":1}, {"alg":null}, [1] and "x" as headers, each refused. The REST test should send {"alg":1}, [] and "not json" headers with a dummy signature and expect 401 for each. A valid user.token must still get 200 afterwards, which proves the server is still running.